The streaming engine can only append bars that are final. A higher level's bar that is still forming can't be shown without rebuilding the engine from its history. We want a bar that can be pushed while it is still changing and then taken back, leaving everything exactly as it was. The work per bar should stay small.

The engine keeps the stroke builder BiChuLi inside it, and to take a provisional bar back the engine must undo whatever one add did to the strokes. Copying the whole biList before every provisional push would cost as much as the history. One add can only do three things: append strokes, extend the last stroke's end, and grow its extremes and its merged-bar list. So I keep the list's length, the last stroke's endIndex, its high and low, and its kxianList size, plus pending_. To restore, I erase back to the saved length, put those fields back on the last stroke, and trim its kxianList.

Saved has to hold a Pending, so I declare it in the public section after the private Pending type. Edge cases are an empty biList, and the case where add removed or replaced the last stroke rather than only appending. I still need to check that step never does that, because otherwise restore would be wrong. A test should push a bar provisionally, restore, and compare biList and the next add against the result without the provisional bar.